When fim runs without being installed, for example straight from a build folder, its file types are not registered on the desktop, so its measurement files do not open with it. On start the main window should register the missing file types itself, tell the user once, and treat that start like a first start so the desktop and menu shortcuts are offered too. Later starts should say nothing. Separately, it should be proven that a settings file or settings folder the user made read-only still loads the stored values, is reported once at close, and is left untouched.

Today the main window decides whether this is a first start only from what LoadMainSettings reports about the stored settings. When that report says first start and the settings are lasting, the window later asks the shortcut questions (Msg 297 and 298). Nothing in TForm1 knows about file-type registration. A user who already has an ini file but runs an uninstalled copy never gets the file types registered and is never offered the shortcuts again.

I will give TForm1Options a shared, const FileTypeRegistrar, null by default so that nothing is registered, and keep it in a fileTypes_ member. In loadSettings, before LoadMainSettings runs, the window calls RegisterFileTypesIfMissing with that registrar and the loadNotices_ prompter. When it reports that it registered something, firstStart_ takes the value of lastingSettings_. The existing line after the load only ORs in the report's first-start flag, so either source can mark a first start. I route the notice through loadNotices_ and not straight through prompter_. Load-time notices are held until the window is exposed, so the registration message comes first and the shortcut questions follow in a predictable order. Showing a dialog from inside the constructor would come before the window exists.

The alternative is for the program's startup code to register the file types before building the window. That would lose the link to the first-start logic, and no window test could show the order of the messages. Passing the registrar through the options follows how the clock source and alarm player are already injected, and the test can point it at a temporary data folder so the real desktop is never touched. The header only needs a forward declaration. The implementation file includes settings/platform/FirstStart.h.

In the test fixture I add a fileTypes member and copy it into the options in Open. The new test builds a registrar over a "share" folder inside the test's temporary folder with a fixed program path (/opt/fim/fim), then opens and shows the window with the answers Ok, No, No. It expects exactly three prompts: Msg 243 with caption Msg 244, then Msg 297, then Msg 298. After that, Missing() must be false. A second Open with the same registrar must show nothing at all. That pins down both "once" and that a first start marked by the registration does not repeat. Leaving the registrar null in every other test keeps their prompt counts unchanged.

The second test covers read-only settings, which I want pinned down because users do lock their configuration. It runs twice, once with the ini file read-only and once with the settings folder read-only. Before each run it writes VERSION, MLSVOL -12 and Temperatur 31.5 through a real QSettingsTree and flushes. It checks that meas.Temperature is 31.5 and OutputLevelDb is -12 after opening, that nothing is shown while the window is up, that exactly one prompt with caption Msg 39 appears at close, and that the file's bytes are unchanged afterwards.

There are a few edge cases. Root ignores folder permissions, so the folder case is skipped when geteuid is 0, which needs unistd.h. Write permission has to be restored at the end of each pass so the temporary folder can be deleted and iniPath cleared for the next pass. Whether the production code already behaves this way in the read-only folder case still needs a look when the test runs. If it doesn't, that is where the next fix goes.